The eight animation grid values (origin, cell size, spacing, cells per row, row count) are spelled out one by one in several places: layout-value lookup, same-grid checks and filling the layout boxes. Listing them once and comparing whole grids keeps these spots from drifting out of step.

Today the project code has a switch that maps each AnimLayoutValue to a field of the layout. setLayoutValue builds an ad hoc array of the current segment's eight values. putSegment compares all eight fields by hand to decide whether the grid changed. The script page builds yet another array to fill its eight boxes. Each copy must keep the same order, and a slip in any one of them would go unnoticed. I want one ordered table of member pointers to AnimGrid's fields, in file order, which is also the layout boxes' order. I also want an equality on AnimGrid and a gridOf that reads a segment's grid. Member pointers beat a switch because indexing by the enum's integer value and looping over the boxes both fall out of the same table.

AnimGrid's operator== goes beside gridOf in this file. It just walks kAnimGridValues so it can never miss a field. gridOf must pass the segment's fields in the same order as the struct declares them, or the aggregate initialiser silently swaps values. Callers then collapse: putSegment's sameGrid becomes gridOf(*existing) == layout, and setLayoutValue indexes the table by the enum. The enum's order has to match the table, so that needs a look. Tests should pin that a grid compares equal only when all eight values match. Changing a layout box should also flag layoutMatches just as before.